The benchmark card stores always give each user an even tenth of the cards, since card i is owned by user(i mod 10). That makes it impossible to measure one account's card list at large sizes, either alone in the store or beside many cards belonging to other users. The generator should be able to make one user own a chosen number of cards while the remaining cards go to the other users, and existing callers should keep their current output.

Today GenerateCardStore(int cards) writes an OWNER of user(i % 10) for every card, so user0 owns only a tenth of them. I want a benchmark of the card list page for one account at 10,000 and 50,000 cards, first alone in the store and then beside four times as many cards of other users. I add a defaulted second parameter, user0_first. When it is 0 the ownership stays i % 10, so the existing benchmarks keep their stores. When it is set, cards with i below it belong to user0 and the rest to user 1 + i % 9. That keeps user0's count exact and spreads the rest over user1 to user9. The other option was a caller-supplied owner function. A plain int is enough here, and the function stays an inline header. Cards keep depending only on i, because the owner is the only field that changes. The header comment has to describe both modes.

A test or check should pin a few things. With the default argument the text is byte-identical to before. With user0_first equal to the total card count every card is user0's. No card past the boundary is user0's. For the benchmark to work, the request helper has to accept a user name other than the hard-coded "user3", and the benchmark must request as user0.